The port code in this file keeps its own private time-limit helper for waits on the tick count, so other platform code that waits with a millisecond budget cannot share the same INFINITE-aware remaining-time logic. That logic should have a single shared home for all such waits.

Today a file-local class, Deadline, sits in the comm namespace just above WaitForEventOrBreak. It records GetTickCount64 plus the requested milliseconds, or UINT64_MAX when given INFINITE. Its Left method returns INFINITE for the unbounded case, 0 once the tick count has reached the deadline, and otherwise the remaining time clamped to INFINITE - 1, so a bounded wait never accidentally turns unbounded. Being private to this file, anything else that needs the same arithmetic has to copy it.

I am moving the class into a shared platform header, wait_deadline.h, and including that header here instead of keeping a second copy. The existing callers keep using it by the same name, so the new header probably has to declare it in this namespace or one that callers can reach. I still need to check that name and that no std::min include becomes stale. Tests for the shared helper should cover three cases. INFINITE should stay INFINITE. An expired limit should give 0. A large remainder should never come back as INFINITE.